Pattern readers such as the CST reader allocate the full stitch image from dimensions taken from the file header. A file that is malformed or hostile can declare a pattern huge enough to exhaust memory. If the allocation then throws, the exception escapes the reader's C-style entry point instead of coming back as an error code. Readers should refuse oversized patterns up front and report allocation failures as ordinary errors.

Today ReadCst parses the header, checks that rows and width fit in 0xFFFF and that rows * stride does not exceed kMaxStitchBytes, and then calls allocStiImage. That check bounds the raw stitch bytes, not the STI image that gets built from them. So a pattern can pass and still ask for a very large image. Separately, if anything inside the reader throws std::bad_alloc, including allocations made through vectors or strings, the exception goes straight out of ReadCst. That function returns int codes to its callers, so nothing is there to catch it. I want every reader to treat this the same way, so I am making the same change to the MT, MTF, STC, DAT, PCX and KSW readers as well.

My plan is to move the existing body into a static readCstBody and have ReadCst wrap it in refuseOnBadAlloc. That turns a thrown bad_alloc into a refusal code. Wrapping the body, instead of adding try blocks around individual calls, covers every allocation in one place. Just before allocStiImage I also call the shared stiSizeAllowed(rows, width) and return refuseStiSize when it fails. This keeps the size limit in one shared place instead of adding per-format constants. Tests should check two things: that a header with oversized dimensions returns an error without allocating, and that a forced bad_alloc returns a code instead of throwing.